The hash-of-address tests for PEVBaseUnknownHashAddr are split into two tests that check one property: the byte walk starts at the most significant byte and includes every byte. Please merge them into one clearly named test. Coverage must stay the same, so a broken hash fails just as clearly.

Today one test checks exact codes from CodeOf: zero, one, 0x0102 giving 1 × 16777619 xor 2, and a leading byte of 1 shifted to bit 56 giving 878009595. A second test checks that addresses differing only in high bytes hash differently. Both describe one contract: the FNV-style walk goes from the most significant byte down, with no offset, and covers the whole pointer width. Having two tests suggests two separate behaviours. The old name, "WithoutOffset", also leaves out the every-byte part.

I fold the inequality checks into the first test and rename it StartsFromTheMostSignificantByteAndCountsEveryByte. A short comment marks where the every-byte checks begin. The assertions themselves stay exactly as they are. The exact-value cases fix the byte order and the prime. The two EXPECT_NE cases, one differing at bits 32 and 33 and one with 0x7f0000001000 against 0x1000, fix the full width. The 1 << 56 case probably assumes a 64-bit uintptr_t. I don't touch that assumption.